When the data folder sits on a file system that refuses flock, the single-instance lock cannot be taken at all, and each start logs that and goes on with the socket alone. Two starts launched at the same moment can then both miss a listening socket and both run on the same data folder. A socket left by a killed program is also never reclaimed, because no start holds a lock. On such folders I want the single-instance guarantee to hold for one user's starts. Where no lock is possible anywhere, the program should still run.

Today `Travar(caminho, outra)` tries to lock the data folder's lock file into `trava_`. On `Ocupada` it sets `outra`, unless the file has more than one name. Every other failure is logged through `Relatar` with a fixed "A trava de execução única" prefix, and the start carries on with `trava_` empty. So when flock is refused, the start falls into the `default` branch and logs "não pôde ser obtida". `VerificarInstanciaUnica` then sees neither lock nor `outra`. It only asks the socket once and otherwise calls `Ouvir` with `comTrava` false. Without the lock nothing orders simultaneous starts, and a stale socket stays in place and blocks listening.

I need a second lock that still works when the data folder's file system refuses flock. The socket's folder is the natural place. It belongs to this user, lives on this machine, and `Canal` already computes a path there. A file beside the socket, named after it with ".lock", can stand in for the data folder's lock. I do not want to put a fallback file in the data folder itself, since that file system is exactly what refuses flock. To know when the fallback is needed, `Travar` has to say why it failed instead of returning void with an out-flag. I'll have it return a `Tomada` of Obtida, Ocupada, SemFlock or Falhou. I'll make it static, taking the `TravaArquivo` and the log prefix, so the same logic serves both files. The flock-refusal test lives in the other file as a private helper, so I'll expose it as `TravaArquivo::SemFlock` and use it for the errno that the `default` branch already reads.

`TravarCanal` wraps `Travar` for `travaCanal_`. It adds an ownership check: if `fstat` fails or `st_uid` differs from `geteuid()`, it logs "pertence a outro usuário", releases the lock and returns Falhou. The check belongs here because the folder is meant to be this user's alone. The channel lock is tried only when the data lock returned SemFlock and a channel exists. If the data lock is held by another start, or failed for another reason, the behaviour stays as it is now. The channel lock failing too (no flock there either, or any other failure) leaves the program running with the socket alone, as it does today.

`VerificarInstanciaUnica` tracks which path is held by someone else in `ocupada` and runs the existing ask-the-socket loop for either lock. The user message needs care. A held channel lock can only be this user's, so when `ocupada` is not the data lock's path it must say the folder is in use by another run, not by another user. The handover path also changes. Before, only the branch where the data lock was free released `trava_`. Now, a start may hold `travaCanal_` while a lockless program answers on the socket, so both locks are released in both branches. `Ouvir` gets `comTrava` true when either lock is held, so the channel-lock holder removes a dead socket. `Liberar` must drop `travaCanal_` as well. `Relatar` takes the prefix as a parameter so log lines name the right lock.

One edge case: the channel-lock path can only come from `Travar` returning Obtida, and the multi-name checks inside `Travar` run before the ownership check. So a file that is both hard-linked and foreign is reported as multi-named.

Tests should pin down three things. First, with flock refused on the data folder only, several children started at once yield exactly one that runs and is asked to the front, while the rest hand over and exit. Second, a socket left by a killed program is taken over by the channel-lock holder, and a later start hands over to it. Third, with both folders refusing flock, the start has no lock and leaves the old socket in place.